When one game window stops answering, the tray program stalls with it. Minimising, restoring, arranging, swapping the main place or putting a game back at its remembered place all wait on that game. Arranging even gives up on a game that is slow to answer and leaves it where it was, without a word. The tray and its menu should keep answering whatever a game does. A game that does not answer should be named in the log. Once it answers again, it should take the place it was last given, and the log should say so.

Every window operation on a game runs right now on the tray's thread and talks to the game's window directly. `MinimizeGames` and `RestoreGames` call `ShowWindow`. `PutGameAtPlace` restores and then calls `SetWindowPos`. `BringGameToFront` uses `ShowWindow` and `BringWindowToTop`. `PutIntoCell` in the arranging code first probes the game with `SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG)` and a `kAnswerTimeoutMs` of 1000. If the game fails that probe, it returns false and does nothing. Calls like these into another process's window can block until that window's thread handles them. So a game whose threads have stopped can hold the tray: each arrange can cost up to a second per game, and the other calls can wait longer.

The probe only trades one problem for another. It still blocks the tray, and on a timeout the game silently keeps its old place. `SwapWithMainGame` moves the main game only when `PutIntoCell(front, …)` succeeded, so a swap with a hung game simply does not happen. I want one place that all of these go through. I will call it `window_moves.h`, with `MoveGameWindow`, `MoveGameWindowIntoCell`, `MinimizeGameWindow`, `RestoreGameWindow` and `RaiseGameWindow`. It hands the request to the window without waiting. It notices when the game does not answer and logs "<caption>: does not answer". When the game answers later, it logs "answers again and has taken its place". The caption comes from `QuickLoginEntry::QuickLoginCaption`, so `PutGameAtPlace` gains a `who` parameter. `PutIntoCell` now takes the whole `RunningGame`, and `TakeCareOfGameWindow` and `PutGamesAtRememberedPlaces` pass the caption along. Moving the probe into the arranging code alone would still leave minimise, restore and front-bringing blocking, so a shared module is the better cut.

Centring a window that keeps another size used to read `GetWindowRect` right after `SetWindowPos`. That no longer works when nothing waits. The fitting into the cell has to happen once the game has actually taken its new size, so `MoveGameWindowIntoCell` gets the cell and the work area. `SwapWithMainGame` now moves both windows unconditionally. It has to find each `RunningGame` by its window, and the `find_if` there is dereferenced, so I still need to confirm that both `front` and `g_mainGame` are always among `games` at that point.

Several requests can queue up while a game is held, for example minimise and then arrange. I mean the later request to decide where the game ends up. A queued minimise must not leave the window iconic after an arrange that came after it. How the pending state is kept per window, and whether older requests are dropped, is still open in the new module.

The test starts one game with `linger_ms=0` and waits until it is logged in. It then suspends every thread of the game's process through a toolhelp snapshot. After that it picks minimise and then grid arrange from the tray menu. After each pick it checks that the tray still answers a `WM_NULL` within 1000 ms, and it checks that the log names "LYONESSE/Albion: Aldwin: does not answer". Then it resumes the threads and waits until the window is not iconic and fills exactly the work area, which is what a grid of one should give. Last, it checks the "answers again and has taken its place" line.